Our layouts can only print rows: every field shows one column in a box of fixed size, and every band keeps its designed height. That works for lists but not for documents such as invoices or letters. There, an address or a description can be long and needs to wrap, with its band, frame and rules growing to fit. A field often needs to combine several columns, like street, postcode and town, without stray separators where a value is empty. Page headers and footers also need "{page}" and "{pages}" to show the current page and the page count.

Today the band painter knows only the designed layout. `labelText` looks up a run-time text by the control's lowercased name and otherwise uses the caption. `fieldText` formats a single column of the current row. Rectangles and lines are drawn at their designed coordinates. Nothing in this file knows how tall a band turns out on paper, so a long value is clipped to its box, and no band can tell the page planner it needs more room.

The new flowing path in `Report::run(ReportData)` plans pages with a measuring callback, and that callback needs a height for each placed band before anything is painted. So this file has to expose `printedHeight(content)`. It starts from the designed band height. For every Field marked `grow`, it asks `textHeight` how tall the wrapped text is at the box's width. It keeps the largest of the designed height and the designed height plus that text height minus the box height. Taking the maximum means a short or empty value (textHeight gives 0 for no text) never shrinks a band below its design. The planner then hands the measured height back in `BandContent::height`, and painting works from there.

When painting, I need the difference between the printed and designed heights, and I clamp it to zero. I considered pushing every control below a grown field further down. That needs ordering and overlap rules the layout format doesn't have. Stretching is simpler: a growing field gets taller, and so does any field or rectangle whose box ends exactly on the band's bottom edge. A frame drawn around the band then still encloses it. Lines follow the same rule, so an endpoint lying exactly at `band.height` moves down and other endpoints stay put. A vertical rule from top to bottom lengthens, and a bottom rule moves with the edge. Labels and images keep their designed boxes. A field that neither grows nor touches the bottom keeps its box too.

Fields get `moreColumns` and a `separator`. Each extra column is formatted with the field's own format. An empty value is skipped, and the separator is only added once there is already some text. That way a missing street never produces a leading space or comma. When there is no row, the field stays empty as before. Labels now take the whole `BandContent` so they can replace `{pages}` and `{page}` with numbers. I only do this when `pages` is positive. Content that leaves the count at zero keeps the literal braces, and so do row reports if they do the same, which still needs a look. Run-time texts get the substitution too, because they pass through the same function.

Around this, the layout reader has to accept `columns`, `separator` and `grow` on fields, and a `Body` in place of `Detail`. `Control` gains the matching members. The text-drawing code gains `textHeight`, which has to lay text out exactly as `drawTextBox` does with Clip, including the inset. Otherwise the measured height and the drawn height will disagree. `Report` builds each band's content with its height and page numbers.

Tests should pin down the following:
- A grow field with text longer than its box makes `printedHeight` exceed the band height by the text's extra height.
- An empty grow field leaves the band height unchanged.
- A rectangle that ends on the bottom edge stretches, while a non-grow field in the middle keeps its box.
- A line endpoint at the bottom edge moves down.
- Joined columns skip empty values and produce no leading separator.
- `{page}` and `{pages}` are replaced when a page count is set and left literally when it is zero.